The audio callback can currently stall. When it needs message-thread work such as a latency report, a section change or mood and recipe requests, it posts to the host's message queue. It also shares a lock with the message thread for the loudness readouts. Both can block or allocate on the real-time thread and cause dropouts. The audio thread must only ever flag its requests, and the message thread must still serve them promptly. Separately, the processor should not start its background file thread until a file actually needs reading.

Right now the processor inherits `juce::AsyncUpdater`. Both `processMasteredBlock` and `followSections` call `triggerAsyncUpdate()` from the audio thread, and that posts a message. The loudness state sits behind `loudnessLock`, a SpinLock taken by `loudness.process` in the audio path and by `resetLoudness` and `prepareToPlay` on the message thread. So the audio thread can spin while a reset runs. The constructor also starts `fileThread` unconditionally.

I'm replacing the async updater with a message-thread timer poll, so a request only sets an atomic flag. Starting a timer takes the timer thread's lock. That means I start it only in `prepareToPlay`, where no callback runs yet, or from `requestAsyncUpdate` when the processor is unprepared. While `audioPrepared` is set, the poll keeps running, so the audio thread never reaches the start path. `releaseResources` just clears that flag, and the poll stops itself once nothing is pending. In the destructor I clear the flag, then set the active marker under `pollLock` and stop the timer, so a late request can't restart the poll on a dying object.

For loudness, the audio thread will honour a pending-reset flag itself. `prepareToPlay` runs with no callback active, so it can reset directly. It also clears that flag so a stale request isn't applied later. The file thread gets a lazy accessor, and every current user of `fileThread` probably needs switching to it; I still need to check them. Tests should pin three things. First, the poll runs after prepare. Second, pending requests clear within the poll interval. Third, after release, once they're served, the poll stops.